Checking a trip's stations makes the day rules read the trip's stations once per trip through the shared T_ReiseStation2 cursor. It sets that cursor's filter as a side effect and bypasses any bulk read. A run over many trips should read each table once, not once per trip. The station check should give the same verdicts as before without touching the shared cursor.

Today check_reisestation sets a "Reise_ID = %1" filter on dm.T_ReiseStation2 and walks it. It keeps each row whose Datum_von and Datum_bis are both non-null as a local Stop of von, bis and Ue_Pauschale. Then, in memory, it checks each day from von to bis for coverage. Other parts of the calculation are moving to a shared reader, stops_of(dm, reise, own), which probably serves rows from a run-wide bulk read when it covers the trip and otherwise reads the one trip into the caller's own vector. So I switch this function to stops_of as well, which drops its cursor use and the filter it leaves behind.

The local struct has to be renamed, to Span, because its old name clashes with the shared Stop type that stops_of returns. The null checks become isValid() checks on the dates, since the reader turns null dates into invalid QDates. I copy only von, bis and Ue_Pauschale into the Span vector so the day loop stays as it is. The returned range may point into `own`, so `own` must live across the loop. A test should check that a trip covered by several stations, a day with none, and a station missing a date give the same verdicts as before.